When the kiosk restarts and finds notes taken after the last count on record, it pays them back. Before doing so it puts up a message box, and the start-up waits on that box. It also shows the words in Korean only. The start-up should run through without stopping on any box. The customer should still read what is being given back, on the message line and in the language on view.

Today, StartupRecovery::probeAcceptance logs the unlogged amount and then calls DunmoMsg with a fixed Korean string, "기록되지 않은 투입금 %1원을 돌려드립니다.", with a second argument of 2. That call puts up a box, and nothing is there to dismiss it during start-up. recoverIntent does the same with paybackUnknownText. I am swapping both for m_store.window().say(..., true), so the words go to the message line and the start-up keeps going. For the unlogged case I am adding a small paybackUnloggedText helper built on shownWord. It holds the Korean and English wording, so the text follows the language on view, and it formats the amount with QLocale as before. That needs the Language.h include.

The test for notes taken after the last count before a restart has to pin down both halves. First, no box is raised: a message listener collects any box texts, and that list must stay empty. Second, the customer actually sees the Korean payback text. The start-up may overwrite the message line before the test can check it, so a zero-interval QTimer samples fmMain()->lMSG while restart() runs. The existing checks on the device lines and on PAY_INTENT then confirm the payback still happens.